The record grid sets each column to its fixed design width, converted from twips to pixels. Those widths were chosen for a small bitmap font. With today's fonts, a six-digit postcode in the postcode column gets cut off, and so do record numbers once they reach six or seven digits. The columns should stay at least as wide as the design says, but they must widen when their content or header text needs more room. This has to keep working after a larger record set is loaded. The address column should stay at its design width.

Right now InitRecordGrid sets every column to Pixels(kColumnWidthsTwips[c]) and nothing else. Neither the font nor the data is taken into account. The postcode column can only ever hold six digits, so its sample can be fixed. The number column depends on how many records there are, so the room it needs is known only from recordCount(), and it grows when RefreshNavigator runs after new data is loaded. I will measure a string of '0' characters as long as the digit count. For each column I compare the widest sample against the header text and take whichever is wider. Then I take the larger of that and the design width, so nothing ever gets narrower than the design. The padding is the style's PM_FocusFrameHMargin on both sides plus a few pixels for the cell margins. Using that metric beats hard-coding a pixel count, because it follows whatever style is in use.

Another way would be resizeColumnToContents. But it looks at the rows that are currently there, it can shrink a column below the design width, and it would resize the address column too. Fitting a known sample avoids all three problems. An empty grid still needs one digit, which is why I clamp the count with max(count, 1). In RefreshNavigator I only ever widen the number column. That way a width the user has set by hand is not undone, and a smaller reload does not shrink the column.

The existing test checks for exact design widths. It has to change to check at-least widths instead, with the address column still exactly 427. It should also check that the pixel advance of "000000" fits inside the postcode column. Then it should load 123456 records, call RefreshNavigator, and check that "123456" fits inside the number column.